When another session alters the table behind a statement the driver has already prepared (for example, changing a column's type), the next prepared run inside the host's transaction block is refused by the server, and that refusal aborts the host's whole transaction. Outside a block the driver can recover without cost, but inside one it cannot. I want prepared SELECTs inside a transaction block to survive such changes. The answer should come back with the new column types, and the block should carry on. Prepared runs should still be used wherever they cannot be refused.

Today `_bExecuteSelect` falls back to a text run inside a block only when the statement is in doubt or its value may be refused. A statement that is prepared, not doubtful, and has a safe literal goes straight to the prepared run. PostgreSQL refuses to run a prepared statement whose result columns would differ from the ones it was prepared with. So if another session changed the table since the preparation, that run fails. Inside a block the failure aborts the host's transaction, and there is no way to retry. The existing test `AnswersAsTheText` even asserts that, inside a block, an already-prepared statement runs prepared on its first use.

The key fact is that once a statement has actually read the table inside a block, the block holds a lock on it, and no other session can alter it until the block ends. The risk is only at the first run in each block. So I track a block counter on `CPSQLPreparedStatements`. Each statement entry records the block it last ran in and a description of its rows: column names, types and modifiers, empty until the preparation first runs. When a prepared statement's recorded block differs from the current one, the first run goes as text. That costs no extra round trip, since we would send one query anyway. Its rows description is then compared with the stored one. If they match, the entry takes the current block and later runs go prepared. If they differ, I mark it `bDoubtful`, so it is re-prepared on its next run outside a block, where a failure costs nothing.

The alternative the code suggests is to catch the refusal and re-prepare, as the idle path does with `_bRefusalWorthTextRun`. Inside a block that is too late, because the transaction is already aborted. Checking the catalog first would be possible too, but it adds a round trip and can still race. Running the first use as text avoids both problems.

The block counter has to advance whenever the driver sends text that may open a block or free locks: BEGIN, START, or ROLLBACK. ROLLBACK covers both a full rollback and a rollback to a savepoint, and the savepoint case matters because it releases the locks taken since the savepoint. I hook this into `_bExecuteDirect` for non-row-reading text, next to the existing DISCARD/DEALLOCATE check. I scan for the words anywhere, in any case, the same way the drop check does. A false hit only costs one text run. The counter starts at 1 so that 0 can mean "ran in no block". On a fresh preparation `sRows` is cleared and filled after the first successful read. A prepared run inside a block records the current block. Whether COMMIT needs to bump the counter still needs a look, because a new block must start with BEGIN anyway.

I also need a `_sRowsDescription()` helper built from `m_sColumnNames` and the column types.

The tests need to change to match. In `AnswersAsTheText`, `StatementsDroppedByTheHostsSQL` and `StatementsOutliveRolledBackTransactions`, the first run in a block is now text and the second runs prepared, unless its value may be refused. A new test should cover this sequence:
- prepare the statement;
- have another session switch the column from int4 to int8;
- inside a block, check that runs answer correctly with server type 20 and that nothing executes prepared;
- commit, then check that it re-prepares outside the block;
- in a block with a savepoint, check that the second run goes prepared;
- roll back to the savepoint, let the other session switch the type back, and check that the next run still answers correctly with type 23 and the block commits.